Several screens each carry their own ad-hoc guard so that work done on a background thread is handed back to the main thread only while the screen still lives. The guards differ from screen to screen: a shared_ptr<int>, a self-pointer, a non-owning shared_ptr to this, and try/catch around std::thread. One shared, consistent way to do this is wanted. That way the settings window, and the other screens, stop duplicating fragile lifetime code and all behave the same when a thread cannot start.

Today the settings window holds m_alive, a shared_ptr<int>. In saveBtnClick it copies a weak_ptr from it, detaches a std::thread, and posts through MainThread::runAsync a call that runs saveDataDidFinish only if the weak_ptr has not expired. If thread creation throws a system_error, it catches it, logs it, and drops the cover view. alertChangeServer repeats the same weak_ptr check for a queued alert. Other screens copy this pattern with small variations. In the enterprise code checks, a worker counter is also maintained by hand.

I want to replace every one of these with a single owner member from a shared Worker helper. Starting work through it returns whether a thread started, and hand-backs go through a link's report, which runs only while the owner lives. In this header that means swapping m_alive for Worker::Owner m_workers and including the helper. The .cpp then calls Worker::start and still resets the cover when starting fails. I still need to check that the other screens and the checks class compile with the new owner. A test should pin two things. First, a report queued after the window is destroyed never runs. Second, a failed start takes the cover down.